Restoring a large recovery copy at startup can now be done by reading it in the background, but the recovery controller acts as soon as it gets the document back. It then writes this run's copy of a document that is still empty, or discards the old file, before any text has arrived. The old recovery file must stay until the restored text is fully in. If loading fails or is cancelled, the old file should stay for the next start, and the empty window should close without asking to save.

Today `RecoveryController::restore` makes the document and then at once either calls `write(doc, entry.fileName)` or `RecoveryStore::discard(entry.fileName)`, depending on `enabled()` and the slot's dirty flag. That is only right if the text is already in the buffer. A large restored text is probably fed in with `loadTextInBackground`. If so, writing at that point would save a nearly empty buffer over the only good copy, and discarding would drop that copy before the load is done. So I wrap the write-or-discard choice in a small lambda. It runs right away when `doc->isLoading()` is false, and otherwise from a single-shot `loadFinished` connection. This matches how `openDocument` now uses `Qt::SingleShotConnection`.

On failure I leave the old file alone. I clear the slot's dirty flag so closing the half-filled window does not ask to save, then close its `parentWidget()`. A test should restore an entry above `BackgroundLoadBytes` and check two things: the old file survives until `loadFinished` arrives with ok true, and a cancelled load keeps the file and removes the window.